Building the suffix-array tree spends time on page faults in the node pool. Right now the pool is faulted in only after the suffix sort has finished. The early part of the pool is needed no matter what the text is, yet it waits until the sort is done, while the sort keeps just one thread busy and the others sit idle. A single-threaded run pays for pre-faulting too: pages filled ahead of time leave the cache and have to be read back in. The goal is to overlap that fault work with the sort when several threads are available, and to skip pre-faulting entirely on one thread. That should shorten build time without changing the tree that comes out.

At the moment, build_suffix_array_tree calls sort_suffixes on its own. Later, fault_in_pool touches the pool pages from past 8 * (length + 1) bytes up to sizeof(NODE) * nodes, spreading the work over fault_in_range with parallel_for. Two things are wasted. The sort runs on one thread, so any others are idle for all of it. And the records below n + 1 are certain to be used whatever the text: they hold either leaves or the nodes created before them. Their pages could be faulted in while the sort is running instead of after it. On a single-thread run, pre-faulting is counterproductive. If each pass meets its own page fault, the page is zeroed right before it is written and is still in cache. A page filled ahead of time has to come back from memory.

My plan is a small SORT_JOB holding the tree and sa, run through parallel_for(THREADS, 2, sort_or_fill). Item 0 sorts. Item 1, when THREADS >= 2, populates the first sure_bytes(tree) = sizeof(NODE) * (length + 1) bytes of STACK. I keep that split in a helper so fault_in_pool starts exactly where the sort-time fill ends. fault_in_pool then changes its base from the word count to sure_bytes, and it returns early when THREADS < 2 or when used <= sure. I prefer this to fault-in during the sort over splitting the sort itself, because the sort stays untouched and the populate touches only the pool. One thing to confirm is that the pool STACK and the sa buffer in LEAVES do not overlap. Otherwise populate would race the sort's writes. I also need to check that parallel_for with THREADS == 1 still runs both items, so the sort always happens. Item 1 is then a no-op.

Tests should check that the trees built with one thread and with several are identical to before. They should also cover a text so short that used <= sure, and a length of zero, so the early return and the 2-item job both hold up.